The info tool passes whatever bytes a plug-in module hands over (names, ABOUT text, parameter names, paths) straight into its output. The JSON report copies bytes that are not UTF-8 verbatim, so modules built around Windows code pages produce JSON that parsers reject, and DEL and C1 controls go through unescaped. The text report writes control characters and escape sequences raw to the terminal. ABOUT text that ends lines with a lone \r comes out as one garbled line. I want valid JSON, terminal-inert text output, and correct ABOUT line breaks. The effect-querying step and PiPL parsing should also be testable on their own.

Today json_string walks the string byte by byte. It escapes the quote, backslash and the named whitespace escapes, turns any byte below 0x20 into \u00xx, and appends everything else unchanged. So a lone 0xE9 from a Latin-1 or Windows-1252 module lands in the JSON as a bare byte, which is not UTF-8 and breaks any strict reader. DEL and C1 controls are copied too. In format_info_text the module's strings go out as they are: text_or_null only wraps them in quotes, and param.name, the module path, the PiPL path and each ABOUT line are streamed raw. A module can therefore put cursor movement or escape sequences into the report a person reads in a terminal.

Both paths need the same first step: decode the UTF-8 sequence at a position, or report that it isn't one. I'll write a strict decoder. It rejects lead bytes outside C2–F4, continuation bytes in lead position, sequences cut off at the end of the string, overlong forms (checked against the smallest code point for each length), surrogates, and anything above U+10FFFF. A separate is_control predicate covers C0, DEL and the C1 range up to 0x9F. I could keep the byte loop and just widen the control test, but that would still pass bad bytes into JSON. Decoding is the only way to tell valid multibyte text from junk.

The two outputs treat bad bytes differently on purpose. JSON has to be valid text, so a byte that doesn't decode is taken as the Latin-1 character of the same number and written as \u00NN. That is the most likely intent for code-page modules, and it keeps the output lossless enough. Valid characters are appended with their original bytes. Decoded control characters, including C1 that arrived as proper two-byte UTF-8, become \u escapes. The switch now runs on the code point rather than the byte. That is fine because quote, backslash and the named escapes are all ASCII. For the text report, a printable helper keeps valid non-control UTF-8 as it is. It prints each byte of a control character or an undecodable byte as \xNN. So a UTF-8 encoded C1 shows as two escapes, \xC2\x85, which shows the bytes the module actually sent.

ABOUT text is split with getline on '\n' only. Classic-Mac-style modules end lines with a lone \r, and Windows ones with \r\n. Before splitting, I'll turn every \r\n into one \n and every other \r into \n. Otherwise the lines would merge, or the \r would be escaped as \x0D on every line. Each resulting line then goes through printable.

I also want to test these pieces without a real module. I'll move the registration, ABOUT, GLOBAL_SETUP and PARAMS_SETUP calls out of collect_plugin_info into ask_effect(host, info), and declare it in the header. That lets a test drive it with a SubstituteHost it builds itself. I'll also take parse_pipl out of the anonymous namespace and declare it, so PiPL bytes can be walked directly. collect_plugin_info keeps its behaviour: it loads the module, asks the effect, then reads the PiPL.

Tests should cover json_string with plain ASCII, valid multibyte text, a lone high byte (expect \u00e9-style output), truncated and overlong sequences, an encoded surrogate, DEL and a UTF-8 C1 character. They should check printable's \xNN output for the same inputs, ESC included. For ABOUT text they should use \r, \r\n and \n endings and expect separate lines. They should also call ask_effect and parse_pipl directly.